Some S-record files are wrong in ways the loader should refuse before sending anything. Two images joined by mistake would load only the first. A file whose lines end in a CR alone reads as a single line. A count record (as srec_cat writes) can show that records are missing. A stream of zero bytes is not text at all. When the user presses Start on such a file, the dialog should show one message that names the line and says what to do. No run should start, the file should not stay held, and nothing should go out on the link.

The file check is gaining these refusals elsewhere. The record decoder now accepts S5 and S6 count records instead of calling them an unsupported type, reads a long header line to its end, and zeroes its fgets buffer so a '\0' inside a line cannot hide the line end. The file check tests already pin individual faults. What nothing pins yet is the dialog side: that OnStart turns each refusal into exactly one box and then stops. These cases differ from a bad checksum. Data after an end record, a missing record, or a CR-only file would otherwise lead to a wrong or partial load, so the refusal has to come before the first byte is written.

The four cases share every assertion, so I'd rather write one parameterized test than four copies. Each case needs the file text, the expected box and a readable name, with a PrintTo so a failure shows the name and not a dump of megabytes. A small Image helper builds a header, three 16-byte data records at a given address and an S9 end. That makes five lines per image. In two joined images the second header is line 6, and line 7 is the first data after the end on line 5. For CR-only text I replace every '\n' with '\r', which needs <algorithm>. The whole file is then line 1 holding several records. For the count case, S5030004F8 sits at line 5 and claims 4 data records where 3 stand before it.

The zero stream is the edge case I care most about. 4 << 20 bytes of '\0' should be refused as "line 1 is not an S-record", and the check probably should not read it whole first. This test only pins the message and the outcome, not how much gets read, so that part needs a look in the check itself.

For each case the test should assert these things: the boxes vector equals just the one expected message, m_bRun stays 0, and HeldFile() is null so the refused file is released. It should also assert that fake.line->written is empty. That last read happens under LinkLock so it does not race the link's writer. The file is written in binary so the CRs and zeros reach the check unchanged.